Smoothing on the simple compressor can only change through a full prepare, which also rebuilds the gain table and can reset the envelope. A MIDI-mapped smoothing control needs to update it live on the audio thread without allocating, using the same law as prepare.

Today prepare computes the envelope coefficient c from settings->smoothing and the sample rate through envelopeCoefficient. In the same call it resets the envelope when reset is set, recomputes the curve factor k and its reciprocal, and rebuilds and scales gainTable. So the only way to move smoothing is to pay for all of that and disturb state that a live control should leave alone. I want a small noexcept setter that recomputes only c. Prepare then calls that setter itself, so the two paths share one formula and cannot drift apart. The setter has to use the prepared rate, so it reads the rate member. Prepare probably stores sampleRate into rate earlier in the function, but I still need to check that this happens before the setter call, or prepare would use a stale rate.

The header should state that the table and envelope stay, and that nothing is allocated. The test should run several rates and smoothing values, including out-of-range ones such as 2.0 and NaN. For each case it should confirm that the setter gives exactly the same coefficient that prepare gives for that smoothing, with no allocations during the call. It should also confirm that the envelope and the table lookup are unchanged afterwards.